The chart window's pointer gestures only account for what they do to a single pane. A press records one pane, one cursor line and which status panels it hid, so a gesture that draws a line on chart 2, switches chart 2's pen, or shows a panel rather than hiding one cannot be undone cleanly. Releases and pane redraws can leave stray dash-dot lines, the wrong draw mode, or panels in the wrong state. Gestures should be able to span both charts, and any release or redraw should put back exactly what the gesture changed on each pane and panel.

Right now `takexorpen` stores the canvas's draw mode in `ps.press.saved_draw_mode` and switches it to Xor, and `finish` reverses that: it restores the mode, sets the style back to Solid, and re-shows every panel flagged in `hidden_panels`. The date cursor draws its line itself. The press draws a dash-dot `slotline`, each move draws the new line and then redraws the old one at `ps.press.x`, and the release draws the old one again to remove it. All of this assumes a single pane, a single line and a single kind of panel change. `endgesture` only acts when `press.pane == pane`, so a gesture that changed chart 2 from a chart-1 press, or the other way round, is missed when that other pane is redrawn.

The press record in the shared pointer header is being rebuilt as one `PaneRecord` per chart. Each holds the pen flag, the saved mode and a list of move lines, each line with its x and colour. Alongside sit a per-panel `PanelChange` and `holds(p)`. This file has to use that record rather than writing to canvases directly. I keep `takechart1` as a small wrapper that marks chart 1 as the pressed pane and hands the pen switch to the shared helper for `kChart1`. That way Fibonacci, trend and date-cursor presses all record the pen the same way. An alternative is to leave the date cursor drawing through `Pen`. Its line would then never appear in the record, and neither a redraw of the other pane nor a release could remove it reliably. So the date cursor moves to the recorded move-line helpers, drawn in `chartmoveline_color`. The release then has no drawing of its own to do; undoing the record removes the line. Fibonacci time and price still erase their own figures, since their mode fields already track those.

`finish` loses its canvas argument. It undoes the whole press with pane 0, which I read as "skip no pane": every recorded line is erased, each pane's draw mode comes back and the panels are reverted. It then sets chart 1's style back to Solid, as before, and clears the modes. `endgesture` now tests `holds(pane)` instead of comparing the pressed pane. It calls the undo with that pane so that pane's lines are left to the redraw while lines on the other pane are erased. It then resets the redrawn pane's style and clears the modes. The readout press records its hidden panel through the shared panel setter instead of hiding it and setting a flag.

`picture2_mousedown` becomes `chart2plainpress(c, button)`. Chart 2 presses are now dispatched by the chart-2 pointer code, and this function is the fallback for presses that take no action of their own. I am dropping the `anymode()` early return here, so I still need to check that the dispatcher rejects presses while a gesture holds a pane, probably via `holding()`. The `move_base = 0` reset and the auto-display stop stay as they are.

There are a few edge cases. A redraw of chart 1 while a chart-1 date cursor is active must not erase the line a second time, because Xor would bring it back. The undo has to skip the redrawn pane's lines. `clearmodes` also resets `lookahead` and the record, so nothing leaks into the next press. `holds` rejects pane numbers outside 1 and 2.

Tests should cover several cases. A date-cursor press, some moves and a release should leave chart 1 with no line and its original draw mode. The readout release should bring back `kUnusedReadoutPanel`. `endgesture` on a pane the gesture only drew on, not pressed, should still end the gesture and erase the lines on the other pane. `endgesture` on a pane the gesture never touched should do nothing.